The duplicate-token guard tests say the same thing several times. Three in-process tests each set up their own guards and tokens to check overlapping behaviour. The cross-process test carries a separate path helper, a special timeout branch and a final extra process launch that re-proves a refusal already shown. I want the file trimmed to one readable story per level: in-process claims, and claims across processes. It must still pin down every behaviour the guard promises, so the suite stays quick to read and maintain, in line with the tightening going on in the other test files.

Today the in-process guard has three tests. ClaimingTheHeldTokenAgainKeepsIt covers a claim, a repeat claim giving kTokenAlreadyHeld, and a release that clears heldName and the mutex. AnotherGuardSeesTheTokenAndCannotClaimIt covers a second guard seeing the token, being refused with kTokenHeldElsewhere, staying empty, and claiming after the first releases. ClaimingAnotherTokenReleasesTheFirst covers switching tokens, another refused claim and a reclaim. The refused-claim check appears twice, and each test brings its own guards and token names.

All of these fit one sequence with two guards, guard and other, and two tokens. Guard claims guard-test-1 and then claims it again. Other sees it held elsewhere, tries to claim it, is refused and stays empty. Guard then switches to guard-test-2, which must free guard-test-1 for other and make guard-test-2 visible to it. Releasing guard clears its name and mutex. Other's final successful claim of guard-test-2 proves the release really freed the named mutex for another guard. That keeps every promise the three tests made: already-held, held-here-not-elsewhere, refusal leaving the guard empty, switching releases the old token, and release frees it. The things dropped are reclaiming the first token after a switch and checking that another guard no longer sees a released token, which the switch and release checks already imply. I prefer one sequence over parameterised rows because the steps depend on each other's state.

For the cross-process part, HelperPath exists only to serve Helper::Launch. I will fold the module-path lookup into Launch and put a short comment on Helper saying what the holder program does. It claims the token, signals ready, holds the token until quit, and otherwise exits with the claim's result. That comment replaces the need to read the helper's source. Wait has an early return of 999 on timeout that it does not really need. If I always wait and then read the exit code, a process still running reports STILL_ACTIVE rather than any claim result, so a hang still fails the comparison. If GetExitCodeProcess itself fails, code keeps its 999 default.

In TheSecondInstanceIsRefusedUntilTheFirstExits, after quit is signalled and the first helper exits with 0, there is an IsTokenHeldElsewhere check followed by a claim. The claim returning kTokenClaimed already shows nothing else holds the token, so the separate check is redundant. The fourth helper then launches only to be refused while this process holds the token. Refusing a new instance while some instance holds the token is the point of the earlier part of this test, judging by its name. That needs a quick look to confirm the refusal step is really there. A guard in one process refusing a guard elsewhere is also covered by the in-process test, since the mutex is named either way. Dropping the fourth launch also saves a process start and a 30-second worst-case wait.

The edge cases to keep in mind: the single test reuses guard-test-1 and guard-test-2, so no other test in the binary should claim those names and leave them held. With the old 3a/3b names gone, the risk of collisions across tests shrinks. Destruction order matters at the end of the test. Other ends up holding guard-test-2, and its destructor must release it, which the guard type presumably already does.

Nothing outside this file needs to change, and the header comment should now say "between processes" rather than "between two processes". What these tests must pin down is the observable contract: the claim results, heldName emptiness after a refusal or release, the mutex handle being cleared, and visibility to other guards or instances. No internal detail should be tested beyond TokenMutexName, which keeps its own test.